Report kinds are handled as bare integers across the code. The year-by-day report is the number 2, combo index, registry value and command-line name are all kept in step by hand, and checks like "kind <= 4" are scattered around. The benchmark driver should name the kind it wants rather than hard-code its combo position.

This driver declares a kYearByDay constant with the value 2 and passes it straight to ReportComboBox->setCurrentIndex. It works only because the combo is filled in the same order as the kinds are numbered. The form is moving to a single table of report kinds, kReportKindTable, with a ReportKind enum, and the combo is now filled from that table. The link between a kind and its item position, which is also the stored registry value, becomes StoredValue. I could keep the literal 2, since it still compiles against an int index. But then the driver would silently diverge if the table were ever reordered, which is exactly the coupling being removed.

So I declare the constant as ReportKind::YearDays and convert it with StoredValue at the setCurrentIndex call. The printed header and the site and device counts stay as they are. I do not need a test here. The shared test already pins down that StoredValue(k.kind) equals each kind's place in the table. That guarantees the combo index lines up with YearDays.